The C++ sources are not laid out consistently. Some constructors keep their initializer on the signature line. Some long calls and statements run past the line limit, while others wrap with a leading `|` or `+`. Aligned string tables have uneven padding. Other screen and model files show the same problems. We want the whole tree, including the markdown view and product detail screen, to match one automatic formatting style. That way reviews show only real changes, and a formatter run leaves files untouched. Behaviour must not change.

In this file the `MarkdownView` constructor puts its `QTextBrowser(parent)` initializer on the same line as the signature. The call to `document()->setMarkdown` wraps its feature flags with the `|` at the start of the continuation line. The `kFactLabels` table pads its columns wider than the longest entry needs. In `refresh()`, the items-left text is joined with a `+` at the head of the second line. In `remove()`, the `ConfirmDeleteDialog::ask` line is long enough to need wrapping. The other screens and models have the same drift, such as a leading `&&` in a condition and one-line function bodies. The style was probably never enforced by a tool, so each hand edit picked its own layout.

My plan is to reflow these to what the formatter produces rather than hand-tune each spot. Binary operators go at the end of the line. The constructor initializer moves to its own line after the colon. The long assignment breaks after the `=`. The table columns get padding sized to the longest label. I could leave the table alone, since it already looks tidy. But the formatter would realign it on every run, so accepting its alignment now keeps later changes clean.

The main risk is touching meaning while moving tokens. I have to keep every argument, operator and string literal exactly as it is. That includes the `MarkdownDialectGitHub | MarkdownNoHTML` combination, the label strings and their order, and the `QLatin1Char(' ')` separator between items left and unit. The `kFactLabels` indices in `refresh()` depend on that order, so reordering the table would silently mislabel values. The coroutine in `remove()` keeps its `co_await` on the same task and still checks `self` and `confirmed` afterwards. Only the declaration of `confirming` is split.

The same pass has to cover the other affected sources, such as the customers screen, the purchase model and the notification screen, so the tree is uniform. No test should need new assertions, because output is unchanged. The existing product detail tests should still show the same fact values and the same confirm-delete flow. A useful check is to run the formatter in dry-run or check mode over the sources and expect no further changes. Wiring that check into CI would keep the style from drifting again.